The HTML report's page title says nothing about which kiosk it covers or when it was made. Saved reports, or several open tabs, all look alike. The title should name the kiosk (or how many kiosks) and the time the report was generated.

Right now ShownSessions::Page picks between two builders. If there is one kiosk and the summary's perDay count is at most kKioskPageDaysAtMost, it calls HtmlPage with the summary and kioskPage. Otherwise it calls FleetPage. Neither builder is told when the report was made, and HtmlPage is not told which kiosk the page is for, so neither title can carry that. I'll add a madeAt argument, in seconds since 1970 UTC, to Page. I'll pass it through to both builders rather than have each read the clock. That way the caller fixes one instant for the whole run, and a test can pass a fixed time.

For the kiosk name I'll use the folder of the first shown session. If kioskPage is empty, I'll fall back to the single kiosk's folder. Failing that, I'll write "N kiosks" so the title is never empty. The HtmlPage and FleetPage signatures and their caller, ShownSessions::Page, have to change too. Tests should check the title for each of the three naming cases and check that the given madeAt appears in it.